Two test files each define their own private helper for building a symbolic-link entry in a test zip archive. The copies already disagree: one marks the entry as made by host version 0x031E, the other as 0x0314. Anyone writing a new link test has to copy the helper again. Building a Unix-style link entry should be something the shared test zip writer offers directly, so every test builds link entries the same way.

Right now the links test file and the job-report test file each keep an addLink helper in an anonymous namespace. Both call TestZipWriter::Add with the target as the entry data, then set externalAttr to 0120777 shifted left by 16, which is the link mode in the upper Unix bits. The only difference is madeBy: 0x031E in the links tests and 0x0314 in the other. The high byte 3 is Unix in both. The low byte, the creator version, differs, and that drift is what duplication leads to. I'll add a member TestZipWriter::AddLink(name, target) next to Add in the shared writer, using 0x031E, and move the comment about how a Unix zip tool stores links onto its declaration. A member fits better than a free helper in a shared header because callers already hold a writer, and it returns the TestZipEntry reference just as Add does, so callers can keep adjusting fields.

Then I'll remove both local helpers and rewrite each call site, including writeItems and the mixed-archive builder, as w.AddLink(...). Moving the job-report tests from 0x0314 to 0x031E changes only the creator version. The link check earlier in the links tests looks at Unix entries with the link mode, so the version byte probably doesn't matter, but I should confirm the reader never branches on it. No new test is needed. The existing link tests, the rejection of absolute, escaping and 5000-character targets, and the mixed-archive outcomes should all pass unchanged against the shared helper.